A second Ctrl-C during a long command with a progress bar ends the program at once. But the half-drawn bar line is left on the terminal, so the shell prompt lands on top of it. The second press should still end the program immediately, with the usual interrupted exit status (130 in the shell), and should erase the bar's line first.

Today `InstallCancelHandler` installs `OnInterrupt` with `SA_RESETHAND`. The first Ctrl-C sets `CMAPIInterface::m_bCancel` and the disposition falls back to the default. The second one kills the process inside the kernel, and none of our code runs. That is why the bar's line stays on screen. To act on the second press, I drop `SA_RESETHAND` and count interrupts in a `sig_atomic_t`. Because `SA_NODEFER` is not set, SIGINT is blocked while the handler runs, so the increment cannot nest. The first press still only requests cancellation.

On the second press, I call a progress-bar helper that erases the line with a raw `write` of the erase sequence. `fputs` is not allowed in a handler. The helper only writes when a line is marked as shown. Then I reinstall `SIG_DFL` and `raise(SIGINT)`. The signal stays pending until the handler returns, so the process dies as interrupted rather than through `_exit` with a made-up code. The bar code has to track in a `sig_atomic_t` whether a line is up, setting it in `Draw` and clearing it in `Finish`. A test should send two interrupts during a slow yield and expect status 130 with stderr ending in "\r\033[K".